The link channel cannot change its serial line rate once it is open, so a search for the right baud rate has no way to move the open port on to the next rate. Switching rates should leave no bytes from the old rate, which would be garbage at the new one, waiting to be read.

Today LinkChannel opens its port and keeps whatever line settings it started with. Stop and the pause logic deal with running state, but nothing lets a caller retune the rate. A rate search has to try rates one after another on the same open port. It needs the port reconfigured and any buffered bytes dropped, because data read at the wrong rate would be decoded as if it came at the new one. I'll add a small method that takes the baud rate. It holds readMutex_ so it cannot race a read in progress. It calls ConfigurePort from PortSettings on fd_ rather than closing and reopening the port, which would churn the device for every candidate rate. Then it resets bufferPos_ and bufferEnd_ to zero.

Edge cases: with no open port (fd_ below zero) there is nothing to configure, and a replay source has no line rate, so both return early. I still need to check that ConfigurePort handles every rate the search will try. A test should show that buffered bytes are gone after the rate change, and that a replay channel or a closed channel is left untouched.